The settings page is too wide for a 1366×768 laptop screen, and other pages are too tall for it. Several groups sit side by side in the top row and the bottom row, so the window's minimum width goes past what the screen shows and controls end up off-screen. Every page should fit that screen, leaving room for a task bar and the window's title, so laptop users can reach every setting without scrolling or resizing.

In SettingsTab the first step's row already holds the intro column, the pool group and the court group. The bottom row holds the read group and the files group, plus a column with the finals export group and the mix group stacked in it, a stretch and the misc column. That bottom row is probably what forces the page wider than 1366. I want to move the finals export and mix groups out of the bottom row and put them under the court group, in a vertical column with stretch 2 in the top row. That column goes where the court group used to sit with the same stretch 2. I give the court group stretch 1 inside the column so it takes the spare height. The bottom row keeps only read, files, the stretch and misc. I keep the changed signal connections as they are. I choose to stack things rather than shrink widgets because the courts column has height to spare, and the advanced page gets the opposite fix of pairing groups side by side to save height.

A test should load an example, hide the pool overview and check the main window's minimumSizeHint. Width must be at most 1366 and height at most 700, so the whole window is checked and not just one tab.